The run-log header/closing-line test fails whenever a log line's elapsed-time column is anything other than 0 ms, for example on a slow machine or when real elapsed time is reported. The test should accept any time value that fits the fixed ten-character column. It should still check the rest of each line exactly, so it stops failing on timing alone.

The test in `HeaderLinesAndClosingLine` builds a regex that expects each entry's time field to be exactly nine spaces followed by a single `0`. That holds for INFO, Warning, ERROR, Unknown and the closing `Use time(ms):` line. So the test only passes if every step finishes within the same millisecond as the start. That is timing-dependent, and it would break outright if the logger reports real elapsed milliseconds.

I'll replace each `" {9}0"` with `[ 0-9]{10}`. That keeps the column width at ten characters, so a layout or padding change still gets caught, while any value that fits is accepted. A looser ` *\d+` would also accept a field of the wrong width, so I prefer the fixed count. The new class does allow digits followed by spaces, which left-alignment would produce, so it is slightly permissive. Values longer than ten digits would overflow the column and fail, which is fine for a test. The file path, function-name and message parts stay as strict as before. I still need to check whether the logger's formatting of that field changes anywhere else.